The HTTP test server answers every request immediately, so tests cannot check how a client behaves when a server is slow, such as timeouts or cancellation. Tests need to register a response for a path together with a delay before it is sent. Destroying the server while it is holding back an answer must not block teardown for the whole delay.

Right now `HttpTestServer` keeps a map from path to response bytes. `serve` reads the request path, looks up the response under the mutex with `response_for` (which also counts the request, or falls back to a 404 status), and writes it straight out with `g_output_stream_write_all` on the `stop_` cancellable. Nothing in that flow can hold a response back. I am replacing the string in the map with a small `Answer` struct that holds the response and a delay. `answer` gets an optional `std::chrono::milliseconds` parameter that defaults to zero, so existing callers keep their behaviour. A 404 for an unknown path then has no delay.

For the wait, a plain `std::this_thread::sleep_for` is wrong. The destructor presumably cancels `stop_` and joins the thread, and sleeping would stall teardown for the full delay. So I poll on the cancellable's fd with the delay as the timeout, and release the fd afterwards. This returns early once `stop_` is cancelled. If the delay is zero, or the pollfd can't be made, it doesn't wait at all. The write after an early wake should fail quickly because `stop_` is cancelled. Tests should pin that a delayed answer still arrives intact, that the request count still increments, and that destroying the server mid-delay returns promptly.